An asset whose local folder is missing only because a still-owed folder step (a rename or cross-file-system move not yet finished) has yet to put it there should not be treated as missing. Likewise, a folder that such a step still owes should not be read for rename detection. Today the asset table counts such folders as missing or renamed, and acts on that wrongly.

Today TakeRestoredFoldersLocked adds every record with location kLocal whose folder is absent under local to the missing set. NoteRenamedLocked reads the config of the record's own folder and compares the name it finds there. Neither looks at owed folder steps. So a folder that a pending step still has to rename or copy into place reads as missing. And a half-placed folder at a name a step owes can be read as if the user had renamed the asset. The fix I want is to ask OwedPathLocked with the UserData path. In TakeRestoredFoldersLocked, I build that path with UserDataPath(kLocal, record.folder). In NoteRenamedLocked, I build it with UserDataPathOf(own). A non-empty answer means the step owns the spot, so the record is left out of missing, or NoteRenamedLocked returns early.

Checking owed paths here, rather than deleting or ignoring pending steps, leaves the step responsible for finishing its own work. Other places in the table already carry a like guard through FolderFreeLocked, for example Install and the places that serve a folder's config. Tests should pin down three things. A record whose folder is absent but owed stays out of missing. A record whose folder is absent and not owed is still counted as missing. And a folder with a differing name inside an owed path produces no rename note.